Several script fuzz harnesses repeat the same loop. The loop uses the input's first byte to pick which script file receives the fuzz data and writes well-formed base text to all the others. Keeping these copies in step is error-prone. The walkers harness should share that behaviour rather than carry its own copy.

Right now the walkers harness takes `data[0] % 3` and loops over three files. It writes `data + 1, size - 1` to the chosen one and `kBase[i]` to each of the others, with lengths from `std::char_traits<char>::length`. The level-scripts harness has the same loop with 6 hard-coded. A literal count that has to match `kFiles` is easy to get wrong if a file is added. So I'll call the shared helper in the fuzz header that does exactly this loop and pass `std::size(kFiles)`. That takes the count from the array itself. It needs `<iterator>`.

The behaviour has to stay the same. `which` is still `data[0] % count`, and the payload still skips the first byte. The base texts still get written in full. Reading `data[0]` still relies on an earlier size check, which probably already exists and is worth confirming. `kBase` must be at least as long as `kFiles`. A test should confirm that a given first byte still routes the payload to the same file as before.